When two programs share a table, the current record is only a number. If the other program packs the table, that number points at a different record, so reading a field, replacing fields or deleting the current record quietly acts on the wrong row. If the other program deleted the row or packed it away, nothing says so. Replacing memo or byte-set values can also leave the auxiliary file's block bookkeeping out of step. A program should keep working on the record it moved to, or get a clear error (-44) when that record is gone.

Today the commands treat `t->position` as the whole identity of the current record. `cmdReadField` locks `lockRecord(pos)` and reads `readRecord(pos)` at that index. `changeCurrentRecord`, which is the record-level path of replace and delete, does the same after checking the offset against `fileLength()`. None of this notices that another program's pack has moved records down, so index 5 can now be a different row. It also cannot tell "the record I was on was deleted by someone else" from "the record is fine".

The table is gaining `lockCurrent(rec, forWrite, &at)`. The first access after a move records the serial of the record found at the position. Later accesses check that serial: a moved record is followed, and `position` follows it. A record that is gone gives -44, and with `forWrite` so does one another program has marked deleted since. The check only works if every command that moves the cursor clears that remembered serial, so `cmdMoveFirst`, `cmdMoveTo`, `cmdSkip` and `cmdFindRecord` have to call `setPosition()` instead of assigning `position`. A bare assignment would keep the old serial and make the next access chase the wrong record. Other places in the project that set `position` directly probably need the same treatment and still need a look. I prefer following the serial to simpler options, such as refusing when the count changed. A pack that only dropped rows behind the cursor should not break a program that is still validly positioned.

`changeCurrentRecord` then shrinks to one `lockCurrent(..., true, &pos)` call followed by `change(pos, rec)` and the unlock. The -60 for a position outside the file now comes from `lockCurrent`. In `cmdReadField` I keep the early `kNoCurrentRecord` for a negative position. A position past the last record used to fail in `readRecord`, which was reported as `kSeekFailed`, and `lockCurrent` reports that case as -60. I map `kNoCurrentRecord` back to `kSeekFailed` so existing callers see the same code. Other errors, -44 included, now pass through instead of all collapsing into a seek failure. The error path also has to return before `unlockRecord`, because nothing is locked then.

Delete needs care. Once this program marks the held record deleted by writing `-h` into its header, a later write-access check would see a changed header and mistake our own mark for another program's. So after a successful `writeRecordHeader` I call `heldHeaderChanged(-h)`, which updates the held serial only while the hold is still for the current position. The `h <= 0` case still returns `kOk` without writing, as before.

Replace also touches memo and byte-set values, whose chains live in the auxiliary file. Elsewhere the open path now refuses a writer when a free list reaches a live block. I want replace to hand the table both the record image before `applyPairs` and the image after, along with whether the write succeeded, through `settleChains`. That probably frees the blocks of replaced values only when the new body is really on disk. Both the single-record path and the conditional `scan` path need this. The scan path reuses one `before` buffer filled with `memcpy`, which means including `<cstring>`.

Tests should pin down the following. With two handles, after one moves to a record and the other deletes earlier rows and packs, reading a field returns the same row and `position` has moved. If the held row was packed away, read and replace give -44. If the other handle only marked it deleted, replace and delete give -44. Deleting through this handle and then acting again must not give -44. Reading past the last record must still report `kSeekFailed`. Repeated memo replaces, with and without a condition, must leave the chains passing the new check on reopen.